The menu tests can't inspect probe screenshots. The only PNG reader sits privately in the probe test file, so a menu test can't check where the skull cursor is drawn or that every screen is shot at the requested window size. Screenshot reading should be available to any probe-based test.

Today readPng is a free function defined inside the probe test source, just above the ProbeWindow tests. It reads the file's bytes, hands them to Canvas::fromPng, and returns an empty 0×0 Canvas when decoding fails. I now want the menu tests to load screenshots, to check skull-colour pixels beside entries and to check every screen's width and height at two sizes. Copying the function would leave two definitions that could drift apart. So I am moving it into the shared probe fixture header that both test files already include. It becomes inline because the header is included by several translation units.

The header then needs gfx/canvas.h. I should check that <fstream>, <iterator> and <vector> are reachable there, and I have to delete the old definition from the probe test file. The behaviour stays identical, including the 0×0 result on failure, which makes size assertions fail cleanly instead of crashing.